Three things in the main window need fixing. The numeric boxes (address, query interval, response timeout, parameter value) block letters when typed, but letters still get in when text is pasted with Ctrl+V or Shift+Insert, pasted from the context menu, or dropped with the mouse. Pasted or dropped text should be filtered the same way as typed text. The communication status label turns grey along with its group when the link is closed, which is exactly when the operator needs to read "通讯状态：断开". It should stay readable. Finally, an error thrown while a port event is handled should appear in the usual application error box.

Today the digit filtering is done by a small TDigitFilter class defined inside the form file. It is an event filter that reacts only to KeyPress events. For each character a key types, it asks edIntKeyPress whether to keep it, and it swallows the key if any character is nulled out. Ctrl shortcuts and control characters other than backspace pass straight through. That is why Ctrl+V pastes freely. Shift+Insert types no character, so its KeyPress passes untouched, and the context menu's Paste and a mouse drop never produce a KeyPress at all, so they bypass the filter entirely.

I want text arriving by any route to be filtered like typed text. Only its digits should go in, at the cursor, and within the box's length limit. I could keep adding cases to the key filter, but the paste and drop routes don't go through keys. Catching them also means watching drop events and the edit's paste path, and once that is done the filter no longer belongs to the form. I'll move it into its own unit that takes the per-character check as a callback. The form passes a lambda that calls edIntKeyPress, and AttachDigitFilter becomes a call to the filter's Attach, which does whatever installation each edit needs. Keeping edIntKeyPress as the one place that decides what a character may be means typed and pasted text cannot drift apart. Edge cases the tests should cover: letters mixed with digits ("a1b2" should leave "12"), insertion at the cursor rather than at the end, truncation at maxLength, and every route on each of the four boxes.

The status label problem is a palette issue. Label14 sits inside grpCmdSetting, and the group is disabled when the link is closed, so the label is drawn with the disabled WindowText colour. Moving the label out of the group would change the layout. Re-enabling it by hand would fight Qt's propagation of the enabled state. The simpler fix is to give the label the normal window-text colour for its disabled state too, using a label-colour helper with clWindowText. I'll set it once, right after the label is created, because the group's enabled state changes later but the palette does not need to. The test should compare the disabled-group colour with the active palette's WindowText. It should also grab the label's pixels with the group disabled and enabled and check they match: after start, while open, and after a close, when the text reads "通讯状态：断开".

For port events, the port offers an OnHandOverException hook that receives the sender and a std::exception_ptr. The form doesn't set it yet, so a failure inside a reply handler is not reported the way other failures are. I'll connect it to a new form method, ComPort1HandOverException. It rethrows the pointer, takes e.what() through fromLocal8Bit for a std::exception, and falls back to a fixed English message for anything else. It then calls MessageBoxes::ShowApplicationError, the same kind of box the test catcher records as ApplicationError. The method needs a declaration in the form header.

The test for that should throw from OnDispatch for address 1. It then checks that exactly one error box appears with the exception's text and that the port is still connected. A second reply must still be handled without a second box, which shows the link stays usable after a handler failure.

The form file also needs includes for the new filter unit, the label helper and the colour source. The old inline filter class goes away. Whether anything else referred to the old class by its constructor that took only the form still needs a check.